When a stopped copy is repaired, the check that the game is closed uses whatever executable the current patch program knows. A different patch program, or one without a game name, repairing the same stopped run may check the wrong executable or none. The repair should wait on the game that the stopped run actually patched.

Today `CopyTransaction` writes a record that holds only the folder and the journal text. When `repairStoredRun` later consults `gate.mayRepair`, it passes only `run.folder` and `gate.context`. The caller supplies the executable name from the current session, so the wait for "the game is closed" depends on whichever program is doing the repair, not on the run that stopped. The record itself should name the game. I will add a "game" value that `RunRecord::create` writes and `storedRuns` reads into `StoredRun::game`, and pass the game into the transaction through its constructor. It is stored as `game_` and forwarded to `create` in `writeJournal`. `RepairGate::mayRepair` then takes the game as well. `repairWhenTheGameIsClosed` probably drops its executable parameter, and its body still needs a look.

In `create`, the game value is written before folder, which stays last, so a record without a folder still counts as cut short. Older records that lack "game" read back as empty, meaning none is named. Tests should pin that a stopped run's recorded executable reaches `mayRepair`, and that a record with an empty game still repairs.